While the main dialog runs modally, a window it owns but which is not itself modal, such as the SOS video's window, ignores the window manager's close button, and probably its other input too. On the GTK backend a modal dialog freezes every window of the console. The system the console was made for behaves differently: a modal dialog or message box blocks only its owner. The GTK backend should match that, so the video window can still be closed while the dialog runs, and the owner of a modal dialog should stay blocked. Tests should hold both behaviours on a real display.

On the GTK backend, a modal window's grab covers every window in its window group. None of our toplevels is given a group explicitly, so they probably all share GTK's default group. When the main dialog becomes modal through SetModalNative, it therefore blocks every other window of the console, including the ones it owns. The window manager's WM_DELETE_WINDOW for the SOS video window arrives while that grab is held and reaches nothing.

The backend fix, which belongs with the window-creation code, is to give each toplevel a group of its own. A modal window then joins its owner's group, both in SetModalNative and in RunMessageBox, so its grab holds its owner and nothing else. A modal window without an owner stays in its own group and blocks no other window. I could instead drop gtk_window_set_modal, or release the grab by hand. Either would free the owned window, but it would also free the owner, and the owner must stay blocked. Grouping keeps exactly the blocking we want.

In this test file I need a real close request, not a synthesized WM_CLOSE. What the window manager's close button or wmctrl -c sends is a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, delivered through the X server. Sending that with XSendEvent to the toplevel's XID takes the same path through GDK and the grab. The request only counts once the windows are mapped, so the asking dialog polls on a timer (every 20 ms) until both it and its target report gdk_window_is_viewable.

It then sends the close to the target and afterwards to itself. ModalDialogEndsOnClose already shows that a dialog's own close ends it with Cancel. Because the dialog's close is queued behind the target's, once DoModal returns Cancel the target's request has been through delivery, and a zero count means it really was blocked rather than merely late. If neither close arrives, the dialog would hang. The rescue the Escape test already uses covers that case: after kPatience it ends the dialog with OK, an answer that neither Cancel nor close gives. I am lifting that rescue into a helper that takes an optional owner, so the Escape test and both new tests share it. The helper removes the timeout only when the result is not OK, because an OK result means the rescue has already fired and removed itself.

The first test creates a window owned by the dialog in OnInitDialog and counts its WM_CLOSE. Exactly one close should arrive, and the dialog itself should end with Cancel. The second test runs the dialog over an ordinary owner window and sends the close to the owner. That owner must count zero closes, which pins the rule that the dialog still blocks its owner. Both tests check `asked`, so a run where the windows never became viewable cannot pass silently. One edge case: the owned window is created with the dialog as its parent, so it is transient for the dialog but not in the dialog's group, which is precisely what lets it keep the window manager's close. The owned window is destroyed explicitly at the end of its test.

The file's header comment describes what the suite proves, so it should also say that a modal dialog blocks its owner alone and that a window it owns takes the window manager's close.